Several source lines in the zembrix-cli sub-commands and the keys page run past the project's line-length limit. The include blocks there are also out of order. The code should be brought back to the project's formatting style so that automated format checks stay clean. Behaviour and output text must not change, because outside scripts rely on the fixed output contracts.

In this file the kUsage string literal and the PrintRecognition signature each overrun the column limit. Elsewhere the Usage() text, the RunRecognize declaration comment, the --size check and silence computation in RunPlot, and the keys page have the same problem. The keys page also lists QDialog, QStyle, model/atomic_file.h and ui/skin_button.h out of alphabetical order. This is purely formatting. The fix is to rewrap the lines the way the project's formatter would, not to rename or restructure anything.

The one thing to be careful about is string literals. Splitting "REMOTE_FILE DURATIONS_FILE\n" into two adjacent literals must keep the space at the end of the first piece, or the usage text changes. Parenthesized conditions must keep the same grouping. After rewrapping, the build should be unchanged, and the formatter should report nothing. A golden check of the usage output and of the recognize lines (codeEnd, keyIndex, name, tab-separated) should confirm that the text is byte-identical.